After `reset --hard`, the index records every path with an empty stat. A checkout leaves the index's stats as they were. So the next `status` or checkout has to read and hash every tracked file again.

There is a second problem. When the index names the right blob but its stat cannot prove the file is unchanged, the writer overwrites a file that already holds exactly that content. This happens when the entry was staged in the index's own second, or recorded without a stat.

Files already correct should be left untouched, and the index should end up with stats that later commands can trust.

Today `write_planned_files` creates the plan's directories. For each file it asks `is_known_equal` whether the index proves the file equal, and otherwise reads the blob and writes it with `write_file_atomic`. Afterwards the hard reset saves `index_from_tree(reset.files)`, which gives every entry only its hash. The commit-checkout path calls the writer and then does nothing to the index. `index_for_commit`, used for a mixed reset, likewise builds entries from the tree alone, so any stat the old index held for an unchanged blob is thrown away.

The cost compounds. A zero-stat entry can never prove equality, so the next command must read the file. A file whose entry is racy (mtime not strictly before the index's mtime) is probably treated as unknown by `is_known_equal`, so the writer rewrites it. That gives it a fresh mtime, which is likely racy again. The work never settles.

Inside the writer I will lstat the target rather than stat it. A symbolic link standing where a regular file belongs must be replaced, not followed. I only trust a file when the index names the same blob id for its path. If a stat was recorded (size or mtime non-zero) and the size differs, the file is rewritten. If the entry predates the index's second and the whole stat matches, it is equal without reading. Otherwise I read the bytes into a reused buffer and compare `blob_id`.

Hashing every file unconditionally would be simpler but throws away the stat shortcut. Keeping `is_known_equal` as the only test is exactly what causes the rewrites. I also collect, per planned file, an entry carrying the stat the file has once it holds its blob: the existing one, or a re-lstat after writing. A `read_any` flag records that bytes had to be read. Insertion uses `emplace_hint` at the end, which relies on the plan coming in path order; that probably holds, but I want to check it.

The callers differ. A hard reset makes every file hold its blob, so the collected entries simply become the new index. A checkout's index must keep describing what it held, so a new `refresh_index_stats` only copies stats into entries whose hash matches the written blob. It skips entries whose collected mode is 0, meaning no usable stat. It first tries the copy on the already-loaded index to avoid locking when nothing would change. Then it takes `RepoLock` and reloads the index so that it does not clobber a concurrent change. If the repository is locked it gives up, since these stats are only a cache. It also saves when something was read, even with no stat change: rewriting the index moves its mtime past entries that were racy, so they become trustworthy. For a mixed reset, `index_for_commit` keeps an old entry's stat only when the hash matches and its mtime is before the index's mtime. A racy stat proves nothing and stays dropped.

Tests should pin down several cases. After `--hard`, each entry's stat must equal `stat_working_file` of the file. After a mixed reset, each entry's stat is either empty or equal to the working file's. A mixed reset without a revision keeps the stat of a same-blob entry recorded before the index's second and zeroes an entry whose staged blob differed. The old exact-text helper `zero_stat_index` no longer fits and becomes a check that loads and compares the index.